CP932 (Shift-JIS) file names can be decoded to a wide string, but the report is built in UTF-8. There is no direct way to append the decoded name to an existing UTF-8 string. Callers have to convert twice. A direct append that keeps whatever text is already there would keep the report code simple.

Right now `sjisToWstring` decodes CP932 bytes up to the first zero byte into a wide string. It reports problems to an error stream tagged with a context such as "file name". The report is UTF-8, so every caller probably wraps that result in `encodeUtf8Lenient` itself. I'd rather give it one helper, `appendSjisAsUtf8`, that takes the same bytes, log and context and appends to a caller-supplied string. Appending, not returning, lets the report grow in place. I'll build it on the existing decode plus lenient encoding, so its behaviour can't drift from the wide-string path.

The test should pin three things. The output must equal the UTF-8 encoding of the same decoded text. It must not overwrite what the string already holds, so I start from "kept". It must log nothing for valid input. I'll fold these checks into the existing table-driven case so every CP932 sample covers both forms. The error-path tests probably want the same pairing, which still needs a look.